When the service is started on demand by the init system (socket activation), the pipe listener ignores the socket it is handed and creates its own at the runtime path. That replaces the socket the init system manages. It should serve on the socket it is given instead.

Today PipeListener::CreateInstance returns early only if listenFd is already valid. Otherwise it resolves a path through posix::RuntimeObjectPath, removes any stale socket file at that path, and binds a new one. Under socket activation the init system already owns a bound, listening descriptor, and it probably owns the socket file too. Our RemoveStaleSocket would unlink that file and rebind it, breaking the activation contract. The fix is a check placed after the listenFd test and before any path work. If an inherited listening socket is present, the listener adopts it into listenFd and returns kSuccess.

The helper goes in a separate socket_activation header. That way the environment and file-descriptor validation is reusable and testable, not inlined here. For an adopted socket, socketInode stays 0, so the cleanup path must not treat the file as ours and must leave it in place. I still need to confirm that the destructor and cleanup actually key off socketInode.

Tests should cover four things:
- With an activation descriptor present, no file is created or removed.
- On shutdown, the file survives.
- Without the environment, the existing bind path is unchanged.
- A second CreateInstance call still returns early through listenFd.